Every entry-point table for a library loaded by its plain file name (vorbisenc, vorbis, vorbisfile, ogg, mpg123, opusenc) repeats the same boilerplate by hand. That is easy to get subtly wrong when adding a library. Each table should instead be declared in one line: its entry-point list, whether entry points are required or optional, and the Windows and other file names.

Today each such struct spells out the same four pieces. It expands its X-list with SONFELD_ENTRY_POINT_FIELD, sets kNaming to LibraryNaming::AsGiven, and writes a DefaultFileName returning SONFELD_LIBRARY_FILE with the two names. It then writes a Resolve that expands the list again, with either SONFELD_OPTIONAL_ENTRY_POINT or SONFELD_REQUIRED_ENTRY_POINT. Only the list, the binding macro and the two file names differ. I'll put the whole body in one macro next to SONFELD_LIBRARY_FILE and pass those four things as arguments.

A macro suits this better than a base template, since the field list is itself an X-macro and has to expand inside the struct. Because the expansion can sit inside structs in any namespace, I'll write ::sonfeld::LibraryNaming and ::sonfeld::EntryPointResolver with full qualification. The OpusEnc comment about every entry point being called moves above the struct. Tables that use other naming still need a look and stay as they are.

What matters is that the behaviour does not change. Tests should confirm that the mpg123 and opusenc bindings still refuse a library that lacks a symbol, and that the ogg and vorbis bindings still load with symbols missing.